In DCFWriter, addSub and addNVSub each write out a full sub-entry section on their own, and the two bodies are almost line for line the same: ParameterName, ObjectType 7, Denotation, DataType in hex, PDOMapping, AccessType and the value keys. Any fix to how a sub-entry is written has to be made twice, and the copies can drift apart. I want both methods to share one path for writing a sub-entry. The keys and values written by each public method must stay exactly as they are today.

Right now addSub and addNVSub each check m_settings, build the section name with subSectionName, and call setKey for the same six keys in the same order. They differ in only two places. The first is PDOMapping. addSub writes "0x1" or "0x0" from its pdoMapping argument. addNVSub has no such argument and writes "0x0" for sub-index 0 and "0x1" for any other sub-index. The second is the value handling. With a non-empty value, addSub writes DefaultValue only when subIndex is 0 and always writes ParameterValue. addNVSub writes only ParameterValue. Everything else is duplicated text.

I plan a private helper, writeSub, that holds the shared body and takes those two differences as parameters: a pdoMapping bool and a withDefault bool. addSub will pass its own pdoMapping and subIndex == 0 as withDefault. addNVSub will pass subIndex != 0 as pdoMapping and false as withDefault. That keeps both outputs exactly as they are. I considered having addNVSub call addSub directly, since addSub already takes pdoMapping. That would also write DefaultValue for sub-index 0, which changes what the NV path emits. An explicit withDefault flag avoids that. Making the helper take const QString references is a small cleanup. The public signatures still take QString by value, and I will leave them alone so callers are not affected.

Edge cases. An empty value must still skip both value keys, because the helper keeps the isEmpty check around the whole block. A missing m_settings must still return false before anything is written. For addNVSub, "0x0" at sub-index 0 must come out the same when expressed as subIndex != 0 being false. The hex DataType formatting stays on the same expression, so no formatting change comes in.

The helper has to be declared in the header's private section next to findSection and the other internal helpers, with a matching signature. I should also check that no subclass or friend relies on the old bodies, though as plain member functions that seems unlikely.

A test should pin down the exact keys in the section for four cases: addSub at sub-index 0 and at a non-zero sub-index, and addNVSub at both, each with a non-empty value. addSub at 0 must get both DefaultValue and ParameterValue. addSub at a non-zero sub-index must get ParameterValue only. addNVSub must never get DefaultValue, and its PDOMapping must be "0x0" at sub-index 0 and "0x1" elsewhere. One further case should pass an empty value and check that neither value key appears. Another should check that both methods return false when there are no settings.